The Wayland keyboard's key-map handling can be killed by the compositor. When wl_keyboard sends a key map, we map the file it passes and read the XKB text straight out of that mapping. The compositor still holds the file and can truncate it at any time. If it does that after our size check but before xkbcommon has finished reading, touching a page past the new end raises SIGBUS and the whole program dies. A key map cut short this way should simply be refused: the keyboard is left without one and takeKeymap returns false, with no crash.

Today takeKeymap checks the format, the fd and the size against largestKeymap. It then fstats the file and rejects anything that is not a regular file or that holds fewer than `size` bytes. After that it builds a Mapping, a private read-only mmap of the first `size` bytes. strnlen and xkb_keymap_new_from_buffer then read directly from the mapped pages. The fstat check only describes the file at one moment. The file is shared with the compositor, so it can be ftruncated between that check and the last byte xkbcommon reads. The kernel then answers a read of a mapped page past the new end with SIGBUS. That is a signal, not an error return, so nothing in the present design can turn it into a clean false.

The robust fix is to stop reading through the mapping and copy the bytes into memory we own. A short read then shows up as a return value. I could keep the mapping and install a SIGBUS handler with sigsetjmp, but that is process-wide state inside a library callback and is fragile. Sealing is also out. That works for our own memfd frames, where we create the file and add F_SEAL_SHRINK, but this fd is the compositor's and we cannot seal it after the fact. So I'll write a small helper that reads the first `size` bytes into a std::vector<char> and returns std::optional, with nullopt on any failure. Mapping, and the sys/mman.h include, can then go.

I'll use pread rather than read. The file offset belongs to the open file description, which the compositor probably shares with us. pread at explicit offsets leaves that offset untouched and doesn't depend on where it was left. The loop has to handle partial reads by advancing `done`. It retries on EINTR. It treats a zero return (EOF, meaning the file was cut short mid-read) or any other error as failure. The buffer keeps exactly `size` bytes, and strnlen stays bounded by `size`. A text with no NUL is therefore still read only up to `size`.

Allocation matters here because this runs inside libwayland's dispatch, where an exception must not escape. Resizing the vector can throw bad_alloc, so I'll catch it and return nullopt, which treats a key map we cannot afford like one we cannot read. The size is already capped by largestKeymap. I'll keep the fstat check so that a file obviously too small is refused before any memory is taken, and I'll reword its comment to say that.

The header comment on takeKeymap should say that a file cut short while being read also counts as one the file does not hold. The rest of the path is unchanged: the xkb context is created lazily, xkb_keymap_new_from_buffer is given the copied text, and the state is built afterwards. The `file` guard still closes the fd whatever happens.

A test should pin down the failure path. One case passes a memfd whose size is checked, then truncated, and confirms that takeKeymap returns false, hasKeymap is false, and the process survives. A file shorter than `size` from the start should also be refused. A valid key map whose NUL falls before `size` should still load. A test could also check that the fd's offset is unchanged after the call.